Formatting numbers in the general 15-significant-digit form is slower than it needs to be. Most values that get formatted are ordinary stored numbers such as amounts with two decimals, so the common case should take a quicker path. The output must stay exactly the same as before, matching the C library's %.15G with the engine's exponent style, including for awkward values like subnormals and the largest double.

Right now AppendGeneral always asks std::to_chars for scientific notation with precision 14, which gives 15 rounded significant digits. It then null-terminates the buffer and reads the exponent with std::atoi. That fixed-precision conversion is the slow one. Shortest round-trip to_chars is quicker, and for a normal double the two agree whenever the shortest form has at most 15 significant digits. A double carries more precision than 15 decimal digits, so the value lies within half a unit of the 15th digit of those short digits, and rounding to 15 gives the same digits padded with zeros. The existing loop drops trailing zeros anyway. Subnormals have fewer bits, so their shortest form can be farther away than that, and zero is not FP_NORMAL either. I therefore try the shortest form first and fall back to precision 14 when fpclassify is not FP_NORMAL or when the 'e' sits past index 16 (17 with a sign), which means more than 15 digits. That check also keeps the 15-byte digits buffer from overflowing.

Because the buffer is no longer null-terminated, atoi has to go. I use std::from_chars bounded by the view, and skip a leading '+' since from_chars rejects it. The test needs to compare against snprintf %.15G over both cent-valued numbers and random bit patterns. It should include 0.1, 2.675, 999999999999999.5 (which rounds up a digit), 5e-324 and the largest double. The printf exponent is rewritten without '+' and without leading zeros so it matches the engine's style.